On Windows, the tests that check the text of the report files fail, even though the content is right. The offline-regcodes and inline-regcodes reports are written with CR LF line ends there, and the tests expect "\n". These checks should pass on both Linux and Windows.

The reference-build test reads output/info/OfflineRegcodes.txt with readFile and compares it byte for byte against a string joined with "\n". The Windows build writes these reports as text files, so each line ends in CR LF, and the comparison fails only because of the '\r'. The regcodes tests have the same problem in their offline() helper and in the InlineRegcodes.txt check.

I'd rather not change how the program writes the reports, because CR LF is the normal text form on Windows. Putting "\r\n" into the expected strings behind an ifdef would also be noisy. Instead I'll put one shared helper, linesOf, in the test header. It reads the file and strips every '\r', and each report comparison uses it in place of readFile. Dropping every '\r' is fine because the reports hold no meaningful carriage returns. Tests that fail on Windows for a different reason, such as fixtures that name Linux folders, get skipped there instead.